The README shows administrators how to write the local-machine registry hive for a Korvellan installation that talks to SQL Server on Linux. Nothing checks that this example actually works. If the README drifts from what the restore code reads, or the code changes how it builds data-file paths, Linux users copy a broken hive without warning. I want the test suite to take the hive straight from the README and confirm that a restore based on it moves the data and log files into the Linux SQL Server data directory. Then the documentation and the code cannot silently disagree.

Restore tests in TestRestore already drive RestoreDatabase against a fake server and compare the batches it sends. None of them cover a data root taken from a real Linux-style hive, and none look at the README. I'll add one test, linuxDataRootFromTheReadme, registered among the private slots. It reads the README, finds the heredoc that writes HKEY_LOCAL_MACHINE.reg, and cuts the text between that opening and the indented "    EOF" line. It drops the first four characters of each line, because the README indents its code by four blanks, and writes the result to registry::hiveFilePath(RootKey::LocalMachine). That exercises the same file-reading path the program uses.

I could hand-write a hive inside the test, as the code's existing fixtures suggest. But then the README could still go stale, and checking the README is the whole point. The test needs the README's location at compile time. I'll reference README_PATH and make sure the test target defines it, probably as a compile definition in the build files, which still needs a look. If the README doesn't contain a Linux hive example in that exact heredoc form yet, it needs one. Otherwise the QVERIFY2 fails with "the README has no hive example".

To keep the test from depending on restore success handling, the fake server answers any RESTORE with error 3201. RestoreDatabase must then return false. The test should pin the single batch text exactly: the restore from "/var/backups/korvellan/…kvb" WITH REPLACE, and MOVE clauses for 'Korvellan' and 'Korvellan_log' to /var/opt/mssql/Data/ with .mdf and .ldf names. That checks the data root joins with forward slashes and a single separator. Empty lines are harmless when stripped, and the trailing split element only adds a final blank line.